The comment in writeBestScoreFile says other games saving in the same folder simply "wait here", which reads as an unbounded wait even though the call takes a lock wait time. The comment should say the wait is limited, and the include list should be in alphabetical order.

After resolving the path, writeBestScoreFile opens the folder with O_DIRECTORY and calls lockFolder(folderFd, lockWaitMs). It only calls removeLeftovers when the open succeeds and the lock is taken. Because lockWaitMs is passed in, the wait is probably bounded, and if it runs out the leftovers step is skipped. The comment hides that, so someone reading it could assume saving blocks until the other game finishes. I still need to check lockFolder to confirm that lockWaitMs really caps the wait. For now I only soften the comment to "for a while", keep the note that the lock goes with the close, and wrap it to fit the line length.

Separately, cstddef sits before csignal in the includes, which breaks alphabetical order, so I swap the two. Neither edit changes behaviour. The code is the same, so no new test is needed, and the existing build and tests only have to pass unchanged.